Models can describe only one stage per landmark today. A second, finer stage is wanted: more trees grown on finer-spacing crops centred on the landmark, which locate walks at the first stage's answer to sharpen it. The model file needs a way to record this per landmark. It must state the fine spacing, the canvas size, and where the fine trees live. Loading a model must find and check those tree files. Files without the stage must read and write back exactly as they do now, so that the existing demo models stay unchanged byte for byte.

Right now the model JSON carries, per landmark, a name, trees, accuracy, calibration and walker_start_voxels. Format 1 keeps the single landmark's fields at the root. The parser mirrors them into one entry of info.landmarks. Format 2 lists landmarks, each with its own fields. toJson writes each optional field only when it is set. That is what makes a file without a field round-trip exactly. There is nowhere to say that a landmark has a second stage, and loadModelDir only resolves the first stage's four tree files.

I'll add an optional "fine_stage" object next to walker_start_voxels in both places, and treat it the same way. At the root for format 1 it is copied into the mirrored entry. Inside each landmark entry for format 2 it is per landmark. The object holds spacing_mm (three numbers), canvas (three integers) and trees (a subdirectory name). I considered hard-coding the subdirectory as "fine". Keeping it as a field validated like a landmark name costs little. It also keeps the door open, and the default stays "fine". Parsing rejects non-positive spacing, canvas sizes outside 1 to 4096, and a trees value that isn't a valid name, so "../x" fails. It also rejects a missing "trees" key. Each error names its key with the fine_stage prefix, following the existing error style.

Writing emits the object only when the optional is set, and after walker_start_voxels. Then a file without it is untouched, and one with it round-trips. Resetting the optional on a parsed model must give back the exact text of the model without it. That only holds if nothing else about the output depends on the stage's presence. ModelDir needs a fineTrees vector, one entry per landmark, with empty paths where there's no stage. loadModelDir must require the four files under the stage's subdirectory of that landmark's tree directory. It reports the first missing one with the same "is missing or empty" message as the first-stage files. That loader code and the train side that writes the stage still need checking so they agree on layout.

Edge cases: in format 1, info.fineStage and landmarks[0].fineStage are two copies. toJson writes the root one for format 1, so the test should drop the root copy and expect the key gone. In format 2, one landmark may have the stage and another not. Probably the locate path must also treat an absent stage as "first answer is the result". That needs a look separately.

The tests should pin down several things. A model without the stage has no "fine_stage" text and parses with both optionals empty. With the stage, the text round-trips exactly, the values come back (spacing z 0.625, canvas z 224, trees "fine"), and dropping it restores the original bytes. In format 2 the stage attaches only to the landmark that has it. Four small textual corruptions of a valid file should each fail with an error naming the offending key: a negative spacing, a zero canvas size, "../x" as trees, and "tree" in place of "trees". For the loader, the model should fail naming fine/h00_size.bin first, then succeed once the fine directory's files exist, with fineTrees[0].tree1 pointing at fine/h01.bin.

Finally, a guard test reads the two shipped demo models under data/model and data/model3. It checks they parse, write back byte for byte, and carry no fine stage. That catches any accidental change to serialisation order or formatting.